The table's Font and Picture menu commands do nothing yet. Users who choose a larger table font should get the larger set of row status images so the images stay in proportion to the text. A font that was picked earlier should be applied again at startup.

Right now TableView::Create loads only the small status strip (IDB_STATUS_SMALL at kStatusImageWidth) and hands it to the list view. That image list is fixed for the life of the view. Once a font command exists, the images have to follow the font height. So I'm adding a ChooseStatusImages(int fontHeight) member to the header. The view keeps the HINSTANCE it was created with, so it can reload a strip later. Create then calls ChooseStatusImages(0) and gets the small set as before. The test is fontHeight < -15, which uses LOGFONT's negative character-height convention: taller than 15 pixels picks IDB_STATUS_LARGE at a width of 32.

On a swap I load the new list first and return without changes if loading fails. I pass it to LVM_SETIMAGELIST and only after that destroy the old list, so the control never points at a freed list. The main window probably needs a tableFont slot that is deleted in OnDestroy, plus a stored-look call in OnCreate and real handlers for IDM_TABLE_FONT and IDM_TABLE_PICTURE. A test should cover heights of -15 and -16 on either side of the threshold, and show that a failed load keeps the current images.